The solver benchmark reports only two numbers for the sparse solver: the ordering, and one lumped figure for symbolic factorization, numeric factorization and solve. That makes it impossible to see which phase costs the time, or to compare the numeric factorization alone against the multiply-add count. The benchmark should time and print each phase on its own, and keep the combined figure. It should also report fill and multiply-add counts that mean the same thing whatever the factor's storage.

Today the bench harness header keeps `ordering` for the zodrv ordering and `factor` for everything zndrv does: symbolic, numeric and solve in one call. `fill()` and `factor_multiply_adds()` are documented, and implemented, by reaching into the raw workspace at fixed offsets for il, iu and jl. That only works while the patterns sit at the start of the workspace. The solver now exposes separate phases: zn_order, zn_analyse, zn_factor and zn_solve, on a SparseFactor object. The factor records lnz, unz and a cumulative work_to, and may use storage sized from the symbolic phase rather than the caller's workspace. So I add `analyse`, `numeric` and `solve` to StageTimes and keep `factor` as their sum. Because of that, `total()` stays unchanged and does not double count. `run_solver` times each call and still exits on a nonzero flag.

The comments on `fill()` and `factor_multiply_adds()` must change to match the new meaning. Fill becomes strict L plus strict U, taken from lnz + unz. The multiply-add count is the one the symbolic phase computes, one per entry of U row j for every L entry (k, j). The old wording said "plus one" and mentioned forward elimination, which the old code never actually added. A test should check that the three phase times sum to `factor`, and that `fill()` equals il(n+1)-1 + iu(n+1)-1 on the 60 by 60 case.